The navlog command-line tool only works from an existing plan file (or a GPX-style route file). There is no way to type a route at the command line, such as airport, navaid and fix idents or latitude/longitude points, and get a log out of it. There is also no way to fill in missing VOR references for checkpoints. Users without the GUI want to build a plan straight from aviation data (OurAirports CSV or apt.dat/nav.dat/fix.dat) given on the command line, and optionally fill empty VOR fields from nearby stations. Plan-file usage must keep working unchanged.

Today main parses a fixed set of options, and the ones that take a value are listed in the takes_value check: --pdf, --png, --dpi, --page, --date, --save and --reserve. After the --blank shortcut, it insists on a plan path, with "no plan file given", and hands that path to ReadPlanOrRoute. Nothing consults aviation data. So a route can only come from a file, and checkpoints keep whatever VOR text the file held.

I need three inputs: a data folder, a route text, and a switch to fill in the nearest VOR. Rather than thread three loose variables through main, I'll gather them into a NavlogDataOptions struct and put the work in a new app/navlog_data.h unit. That unit has ApplyAviationData(options, date, plan) plus a wanted() predicate, so main stays a thin argument parser. Loading the data, resolving idents and searching for VORs belongs beside the plan code, not in main. It also keeps that logic testable without going through argv. --data and --route both take a value, so they join takes_value and get the existing "needs a value" error for free. One branch assigns to whichever field matches. --nearest-vor is a plain flag.

The control flow needs care. --route stands in for the plan file, so giving both is a usage error, and I'll say so plainly rather than silently prefer one. The "no plan file given" error now fires only when neither source is present. ReadPlanOrRoute runs only when a path exists. ApplyAviationData runs whenever wanted() is true. I expect that to be true for a route or for --nearest-vor, so --nearest-vor can also fill in a plan loaded from a file. It runs before --save, so a saved copy keeps the built route and the filled VOR texts. It also runs before the --blank and route-size checks, so a route that resolves to fewer than two points still hits the existing short-route error. The --blank early path that loads an empty plan stays as it is. Data options given with --blank and no plan are ignored there, which seems acceptable.

Some edge cases belong to the new unit, not to main. These include an unknown ident, a malformed LAT,LON, a missing or unreadable data folder, and no VOR within 40 NM. Each should print a message and return false, which main turns into exit status 1, matching how ReadPlanOrRoute failures are handled now. When --data is absent, the default folder comes from $HALVIX_AVIATION_DATA, falling back to /usr/share/games/flightgear. The usage text documents that fallback, so the implementation must match it. The route's airports should become the plan's airfields. An existing VOR text must not be overwritten, only an empty one filled.

The usage text gains a third synopsis line for --route, plus entries for --data, --route and --nearest-vor, so --help stays truthful. The build also needs the new source file added.

Tests should pin down the following. Giving both --route and a plan file exits with the usage error. Giving neither still reports "no plan file given". --route and --data without values report "needs a value". A route with known idents and a coordinate point produces the expected checkpoints and airfields. --nearest-vor fills only empty VOR fields, and only within the 40 NM limit. --save written after --route contains the built plan.